The sources do not consistently follow the project's formatting style. Some statements are wrapped for a narrower width, while others run past the limit. This makes reviews and diffs noisier than they need to be. The code should be brought into the house style without changing behaviour or message text.

In CreateByClassId, the class identifier is resolved in one of two ways. If it starts with a brace, it goes through CLSIDFromString; otherwise it goes through CLSIDFromProgID. On failure, a ComError is thrown that names the role and the identifier, appends HresultText(hr), and carries hr. That throw is wrapped mid-concatenation, with continuation lines hung under the open parenthesis. This is probably the layout a narrower column limit produced. Under the wider limit the rest of the code now follows, the whole message fits on a single continuation line, with hr on its own line after it.

I am only reflowing the statement. The message text, its order of parts and the HRESULT passed to ComError all stay exactly as they are, so callers see the same error. Companion edits elsewhere reword some bridge messages, but nothing here needs rewording. There is no behaviour to test. The check is that the formatter leaves this file unchanged on a second run and that the thrown message text is identical.